The question "does this bare word name a type here?" gets wrong answers in a few common situations. A type that is first named by a word alone inside one function is not recognised as a type in the functions after it, although a typedef from an included header would be. A struct or class that is later used as a plain type word is not answered as a type at all. And an object declared in a block, such as `int T1` inside a function that also has a typedef `T1`, does not hide the typedef. I want answers that match ordinary lookup in all three cases. Callers that hold only a plain word, not a name part, need to be able to ask too.

Today `decl_lookupCreate` puts a newly made entity in the file that encloses the given scope. When no scope is given, it puts it in `decl_current()`. For a typedef named by a bare word inside a function body, that means the entity lives in the function and vanishes from view once the function ends. A later function that uses the same word then sees nothing, and `declNameMeaning` returns 0. A typedef from a header lives at file level, so the two cases disagree. My fix: when no scope is given and the wanted kind is `DECL_TYPEDEF`, the home is the file that encloses `decl_current()`. The existing fallback to the scope or to the current entity stays for when no file is found. I am not moving every unscoped creation to the file, because variables and members made from uses should stay local.

The second gap is classes. When a typedef lookup finds an existing class-kind entity, the code does nothing, so the meaning query only ever counts `DECL_TYPEDEF`. I will mark such an entity with a new flag saying it has been used as a type word. The meaning query then treats a flagged class like a typedef. Calling `decl_kindSet` to turn the class into a typedef would be wrong, because it is still a class. The catch is in `decl_create`: when a definition arrives, or a settling kind replaces an unknown one, it overwrites `e->flags` wholesale, and the mark would be lost. So that assignment has to keep the type-word bit from the old flags.

Third, the meaning lambda walks a scope's slot and returns `DECL_TYPEDEF` if any entry is a typedef and none is a function, whatever came before it. The slot lists a block's names first. So I track a `hidden` state. If a real object (variable, local variable, parameter or enumerator) without `DECL_F_UNKNOWN` appears before any type has been found, later typedef or type-word entries in that slot no longer count. Entities made only from uses carry the unknown flag and must not hide anything, or a guessed variable would wrongly mask a real typedef. A function entry still returns `DECL_FUNCTION` immediately, as it did before.

Some callers have only a raw word, not an `IdPart`. I will split `declNameMeaning` so that it checks the single-identifier shape and then defers to a word-based function. That function does the `decl_current()` and null checks. Its declaration has to go into the header, and probably there is a caller elsewhere that wants it.

Tests should pin down three things. A bare type word in one function must read as a typedef in a later function of the same file. A struct or class used as a type word must read as a typedef, and must still do so after its definition arrives. And `int T1` in a block must hide an outer typedef `T1`, while a variable made only from uses of `T1` must not hide it.